Reading a DXF fails outright when one text value holds bytes that are not valid in the file's code page. This is common in files from other tools: mislabelled code pages, stray bytes, UTF-8 files carrying a legacy code page. It also fails when the code page is unknown on this system. Users lose whole drawings over a few characters. Such text should read with replacement characters, and a note should give the line and the count. Unknown code pages and versions should fall back with a note. Comments and anything after EOF should be ignored. Hexadecimal, infinite, NaN and overflowing values in numeric groups should be refused with their line.

Today the decoder converts the file's text to UTF-8 through iconv. At the first byte the code page rejects, it stops and gives "text that is not valid in code page …", and the existing malformed-file test pins that down with a "not valid UTF-8" case for a 2007-or-later file. An iconv_open failure is also an error, "unknown code page …". So one bad byte, or a code page this system's iconv lacks, rejects the whole drawing. That is far harsher than the damage warrants.

I want conversion to go on past bad bytes. Each byte the converter refuses, including a sequence cut short at the end, becomes U+FFFD, and conversion resumes one byte later. Counting bytes rather than characters keeps the note predictable. I will record only the first bad offset and the total, so a file full of junk yields one note and not thousands. The note turns that offset into a line number and says "1 byte … was" or "N bytes … were". An unknown code page falls back to CP1252, the format's default, with a note that has no line. Only if even CP1252 cannot be opened does it stay an error. An unknown $ACADVER gets the same treatment: its text is read in the declared code page, and a note names the line of the version.

Replacing in place also changes buffer growth. Each replacement writes three bytes directly, so the loop must grow the buffer when fewer than three bytes are left, not only on E2BIG. The first guess can then be smaller than twice the input. The offset-to-line count is worth a small helper, since the note and other messages both need it.

The tests should pin down several cases. A UTF-8 file where B5 C8 before "x" gives two replacements and reports line 18. A GBK file where B8 DF decodes to 高 and the trailing FF gives one replacement, which shows that valid multibyte text around a bad byte survives. A pre-2007 file with no code page, where 0x81 is undefined in 1252. ANSI_9999. AC2000. Each case should check both the decoded text and that the notes hold exactly that one message.

Two structural points ride along. 999 comment groups should vanish from the pairs wherever they appear, including inside a section. Everything after the EOF record should be ignored, for example a 0x1A, a NUL, garbage and an invalid byte, and this must not produce an encoding note, since those bytes are not part of the drawing. The test checks that the codes come out as 0, 2, 0, 0 and that the notes stay empty.

For numbers, the parser probably accepts whatever strtod-style parsing takes. I want only plain decimal. "0x10" in a real group is "needs a number, not …". "-inf", "nan" and "1e400" are "needs a finite number, not …", so overflow counts as not finite. "++1" is still "needs a number". "0x10" in the integer group 62 is "needs an integer". The checks should test those message prefixes with the line. The drawing-level tests elsewhere, such as the infinite-coordinate case, still need a look to confirm that they agree with the decoder's wording.